The resource input and edit windows go stale. After an edit, or after an undo or redo, they still show the resource table and process as they were before. When a document closes, they keep pointing at it. They should always show the chart as it is now and let go of a closed document.

The document constructor subscribes to change notices. Today the handler only redraws stale charts when `notice.objects` is non-empty, and nothing tells the resource windows. After an undo, the input window's process and the rows it shows no longer match the document. The destructor also never tells the windows that the document is going, so a window bound to it keeps that pointer. I extend `IShigenWindows` with `ChartChanged(document, kinds)` and `DocumentGone(document)`, and call them through `m_pLockedApp->GetShigenWindows()`. The call is guarded on null because there may be no frame, as in some tests. `ChartChanged` is called on every notice, not only when objects change, because undo can change just the table.

The frame implementation passes both calls to each open window, input and edit. Each window then decides whether the document concerns it. In the destructor, `DocumentGone` must run first, before whatever contents are left are torn down, so that a window drops its `InputKoutei` while that is still valid. The old `HasInputForNone` and the `showResources` flag go away. Tests should check that an undo restores the table and the process and that the rows refresh. They should also check that closing a document leaves the window bound to no process.